The format-string parser's source and its header do not follow the project's formatting style. Several `if`/`else` bodies sit on the same line as their condition. Some brace blocks are packed onto one line, and the one-line `format` helpers in the header are among them. A few short expressions and declarations are wrapped across lines when they would fit on one. These files should be brought in line with the house style so that an automatic formatting pass leaves them untouched and later changes show only real edits. Behaviour must not change.

The parser in `CFormat::parse` reads flag characters in a loop. It sets `left`, `plus`, `space`, `alt` or `zero` on the `NumberSpec`, and it stops at the first character that is not a flag. Next it reads width and precision, then the length modifiers h, hh, l, ll and L, then the conversion letter. It checks that letter with `is_floating_conversion` or `is_integer_conversion` depending on the `ValueKind`. The logic is fine. The problem is layout. The flag chain and the hh/ll blocks are written in a compact one-line style. The `suits` expression is broken over two lines, and in the header so is the `parse` declaration. The formatter the project expects probably puts each statement on its own line, breaks out short blocks, and allows long lines.

I will reformat rather than restructure. Turning the flag chain into a switch or a lookup would be tempting, but it mixes a behaviour-visible refactor into a style pass. It would also make review harder. So every condition, every assignment and their order stay exactly as they are. Only whitespace and line breaks move. That includes the `break` on a non-flag character and the way a second 'h' or 'l' upgrades the length. In the header, `format(double)` and `format(long long)` get expanded bodies. The `parse` declaration, with its default `max_length` of 99, is joined onto one line. `format(int)` and the accessors keep their current shape.

No new test logic is needed, since behaviour is meant to stay identical. The existing parser tests should still pass unchanged: flag combinations, hh and ll, refusing a '%' with no conversion letter, and refusing a mismatch between conversion and kind. Re-running the formatter afterwards should produce no further changes.